The setup dialog's code is hard to read because its widget members still carry bare component names: Memo1, Memo2 and Memo3, UpDown1, CSetCombo, BitBtn1, BitBtn2 and so on. A reader has to check the layout code to learn which memo holds the compiler definitions and which button is OK. I want each member named for what it holds or does, so the dialog and the function that runs it read plainly. The object names that the tests and other tools look widgets up by must stay exactly as they are, so nothing outside the class notices.

Right now TSetupForm builds its widgets in the constructor's initializer list, and the members carry the component names. PageControl1 holds the tabs. Memo1 and Memo2 are the "Compiler definitions" and "Extensions" pages. FontComboBox1, UpDown1, CSetCombo and Memo3 sit on the font page. BitBtn1 and BitBtn2 are OK and Cancel. The header comments say what each one is, and one line notes that each member's name is also its object name, which the tests rely on. The same names run through FontPage, FontComboBox1Change, SelectedCharset, SelectCharset and the friend ExecuteSetupDlg. In that last function, expressions like dialog->Memo1 and dialog->UpDown1->value() hide which setting is being read or written.

The fix is a plain rename of the C++ members. The names become Pages, DefinesMemo, ExtensionsMemo, FontBox, SizeBox, CharsetBox, SampleMemo, OkButton and CancelButton. The coupling to watch is the object name. The constructor sets "PageControl1", "BitBtn1" and "BitBtn2" explicitly. The Memo helper receives "Memo1", "Memo2" and "Memo3", probably to set the object name. FontPage sets "FontComboBox1", "UpDown1" and "CSetCombo". Every one of those strings stays as it is. Only the identifier on the left changes.

I could also rename the object names, but the test helpers are called FontComboBox1(dialog), UpDown1(dialog), Memo3(dialog) and so on, and they probably find widgets by object name. Changing those names would force edits across the tests for no gain in behaviour. Leaving the code alone and only improving the comments would keep the confusing names in ExecuteSetupDlg. So I keep the object names and record each one in brackets next to its member in the header, under a short components banner. A reader then sees both the descriptive name and the name the tests use. The handler FontComboBox1Change keeps its name for now. It is a method, not a member, and renaming it is a separate choice.

There are a few mechanical traps. The members must keep their declaration order, because the initializer list follows it, and a reorder would draw warnings and change construction order. The tab captions, the button texts, the spin box range of 7 to 20 with a default of 10, the sample text, and the default charset selection of code 1 must all stay the same. The three connections that refresh the sample font must follow the renamed members. SelectCharset and SelectedCharset still work by index and data on the combo, unchanged. Because ExecuteSetupDlg is a friend that reaches into the members directly, every use there needs the new name. That includes the comparison of the chosen face against the shown one, which keeps the stored name when the user picks nothing new. I also need to grep the project for any other code that names these members directly. I expect only the friend, but that still needs a look.

While I am in the header, I expand the comments a little where it helps. FontBox offers fixed-pitch faces only, and SampleMemo shows "This is the sample text". That way the bracketed name and a one-line purpose appear together.

For tests, nothing should need to change because of the rename. The existing setup tests look widgets up by object name, so they double as the check that the object names survived. The test that matters most is the round trip: values shown in the dialog come back on OK, and come back unchanged on Cancel. Its continued passing shows that ExecuteSetupDlg reads and writes the right widgets under the new names.